Opening a stored voucher for viewing, editing or copying has no way to fill the tasks, articles and other-concepts grids from what is saved. This holds for sales vouchers and for a supplier's purchase vouchers. Each grid should end up as the grid initialisation leaves it: one row per stored line, then an empty row. Delivery notes and orders delivered in parts should show only what is still to deliver. Without this, operators cannot reopen a voucher to work on it.

The header already covers grid setup through InicializaGrids, the sign lookup ObtieneSignoComprobante and the pipe-list helpers for lots, serials and positions. Nothing reads a stored voucher back into MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3. I am adding a loader that takes TC, SucNroLetra and IdComplemento, plus Compras and Proveedor for the purchase side. I am also adding a small helper, CantRepartoPend. It returns the voucher quantity less what the voucher's stock movements already moved, clamped at 0. A failed read there raises rather than being swallowed, so the caller's error treatment decides what happens.

For errors I am following the operator dialogue pattern that the rest of this code probably uses, not aborting outright. Retry repeats the failing step and Ignore skips to the next one, which is one cell. Any other answer stops and leaves the grids as written so far, so partial loads are a documented outcome. LrcsCpte is optional; when given, it hands back the opened header on its first row, so the caller avoids a second query. IdRepartoRM works both ways. On input, -98 means load quantities negated, probably for reversals. On output it carries the header's IdReparto, but only for types outside the purchase system. db::Recordset is forward-declared so the header needs no database include.

Tests should check several things. A voucher with N lines per grid yields N rows plus one empty row. A partly delivered delivery note shows the pending quantity, never negative. Passing -98 flips the signs. Choosing Ignore on a bad cell continues, and any other answer stops with the rows written so far kept. The implementation file needs the definitions, and callers need wiring.